When a take is re-recorded under the same file name and the VAD tool then fails without writing its segment output, the check reads the stale segments from the previous take and can pass. A failed run should be judged on no segments and rejected.

Right now checkSegmentation runs the tool on the wave file, waits for it to finish, and then reads wavePath plus ".vad.2" through LineFile::read. It never checks whether this run actually produced that file. A re-take reuses the same wave path, so a segment file left over from the earlier take is still there. If the tool exits with an error, crashes, or writes nothing, we judge the old take's segments as if they were fresh. I could look at the exit code, but a tool that exits 0 and writes nothing would still slip through. The clean fix is to delete the segment file before the tool starts. Then a missing file after the run means no segments, which already goes to judge as an empty Segments.

QFile::remove on a file that doesn't exist just returns false, so the first take is fine. I'll build the path once and use it for both the removal and the read. The test should write two plausible segments into the ".vad.2" file, swap in a tool script that only does "exit 1", and check that the call returns false with the message "Find 0 parts of voice, should be 2-100 parts."